The "Подбор" section selection freezes the main window while it computes. The wait cursor is on, but the user cannot cancel a long selection or see any progress. Selection should run beside the window's painting and be cancellable. On cancel the user should be told the previous selection table is unchanged. Saving the report to PDF should behave the same way. The tests have to reflect the different cursor shown during "Подбор".

Today SelectSections wraps the command call in a BusyCursor, and that shows the wait cursor, so the test's loop over SpeedButton6 and SpeedButton5 expects Qt::WaitCursor for both. I'm moving selection into RunCancellable. It reads the form and stamp up front, passes a CommandProgress into Services.Commands->SelectSections and returns early on cancel. Since the window keeps painting, the blocking hourglass is the wrong signal. I expect the new path to show Qt::BusyCursor, the arrow with a busy indicator, and that probably needs checking in the background-work code. The check command behind SpeedButton6 still computes synchronously and keeps Qt::WaitCursor.

So the test pairs each button with its expected cursor rather than hardcoding one. The outcome cases (result, refusal, exception) stay the same for both buttons. After every case the override cursor must still be cleared, which matters more now that an exception can come from the worker. The comment above the test should say that "Подбор" shows the busy arrow. Cancellation itself likely deserves its own test elsewhere.